A reader that sends a long command line in several pieces can stall its session. Once the unfinished line in the request buffer passes the queue limit, the relay stops reading that reader, so the line never completes. Unfinished lines should always be read to their end.

Right now HoldBackReader counts the request buffer toward `waiting` in every mode except Article. That includes the mode where the buffer holds only the start of a command line. If that fragment grows past nntp::kMaxQueuedForServer, the reader is held back. Nothing can leave the buffer until the line ends, and the line cannot end while we are not reading. The result is a deadlock, the same one the Article exemption already avoids for posted articles. The buffer only holds data that could drain when we are in RequestMode::Waiting, where bytes sit until a POST's answer arrives. So I will count it only in that mode, rather than adding one more exclusion to the != test.

I still need to check every RequestMode value to be sure no other mode holds data that should count. I also need to confirm there is a command-line length limit that really bounds the partial line, since the updated comment depends on it. Tests should cover three cases. A partial line longer than the queue limit but within the line limit must still be read and answered. Data that arrives while waiting on a POST must still be held back. Article collection must behave as before.